The test that fires a second download of the same shared OLED picture while the first is still running depends on a 50 ms timer. On a slow machine the second call may land before or after the first request is in flight, making the test flaky. It should run deterministically.

Right now the test sets up a slow reply on the test server and schedules the second downloadSharedOLED call with a 50 ms single-shot timer. It then assumes that by then the first request has reached the server and is still waiting out its delay. That holds only if the event loop and network keep to that timing. If the timer fires too early, the first download may not be registered yet. If it never fires during the nested wait, secondResult stays true and the test fails for the wrong reason. Either way the test checks the timing, not the guard against concurrent downloads.

I'll tie the second call to a real event instead: the server's requestReceived signal. The answer to the first request is still held back at that point, so the in-progress state is certain. A local QObject serves as the connection context so the lambda drops off when the test ends. An `asked` flag makes sure the call happens only once, so any later requests from the retry or second attempt don't trigger it again. I'll also check `asked` afterwards, so a missing trigger fails clearly instead of leaving secondResult at its default. The QTimer include can then go.